Sheets of marks slow down because every integer cell makes a fresh text of its number, even though the same small values (marks, seat numbers) repeat on every sheet and every class. Displaying these common numbers should stop costing a new string each time, with the output unchanged.

QueryTable::display turns a LongLong into text with QString::number on every call. A mark sheet is almost all small non-negative integers, so the same few texts are rebuilt again and again. Other work in this round goes the same way: statements are kept compiled, and digit widths get an array instead of a hash. Here the simple fix is a static table of the texts for 0 through 1000, built once by a lambda. display then hands back a shared copy. Because QString is implicitly shared, that is only a reference-count bump, not an allocation.

The bounds need care. A negative n, or one of 1001 and up, has to fall through to QString::number. The index test should be n >= 0 && n < small.size(). Doubles and the default toString path stay as they are. A test should show that values at 0, 1000, 1001 and -1 display just as QString::number would.